The run log's hit class is supposed to be a plain record of one passing, but its source depends on the full competitor class. It builds the lap and sector labels, the per-sector time cells and the best-lap and best-sector colours by reading the competitor's direction, sector count, sectors seen and best times. That knot makes the hit hard to build and test without the competitor. I want the hit to keep only the cells it can format from its own data. The competitor-aware cells should come from a layer above both classes, with the run window showing exactly the same text and colours as today.

Today the hit's source includes the competitor header only because of a few members. `SectorLabelNumber` flips the sector number when `competitor->directionInverted` is set. `GetLapText` and `GetSectorText` print "S%d/%d" or "S%d", or the competitor's `sectorCount` for a finished lap. `GetColumnText` handles the sector columns, which have negative ids, by mapping the column to a slot in `sectorTimes`. `GetColumnColors` compares `lapTime` with `GetBestLapTime()` and a sector time with `bestSectors`. Everything else the class formats, such as position, number, name, clock time, voltage and transponder, needs nothing from the competitor.

I could keep these as members and only forward-declare the competitor. That fails because every one of them dereferences competitor fields, so the full type is needed wherever they are defined. I could move them onto the competitor instead, but then the competitor would be formatting hits, which just tangles the two classes the other way. So I am writing free functions in a unit that sits above both classes and includes both headers. The hit keeps its `competitor` pointer and its hit-only text getters, which the new column function can call through the public interface. In its place in the class I leave a short comment saying where the competitor-aware cells now live. `FormatLapTime` must still be reachable from the new unit, and I need to check where it is declared.

The move has to keep the behaviour exactly, so I need to carry the edge cases across unchanged. The sector-column text returns nothing for non-negative ids, for pit-in or pit-out hits, for a null competitor, and when `n - 1 >= count`. The inverted mapping `count - 1 - n` applies only while `n - 1 < count - 1`, so the last column is not mirrored. After that, the `slot < 0 || slot >= kSectorSlots` guard matters because the sector count comes from the event file. The colour path writes its mirror as `sectorCount - 2 - i`, but since `i` is `n - 1` that is the same `count - 1 - n`. Before mirroring it also checks the hit's own `sectorCount` and the competitor's `sectorsSeen`. The two formulas give the same slot, only written over different indices. The lap-time column stays blank for sector and pit-in hits. Any id that is not a known column and is not negative returns empty.

Every caller has to switch over. That covers the run form's `lvRunData` and `lvRunGetSubItemColor`, the lap engine tests, the hit tests and the test that formats every hit and competitor. The private `SectorLabelNumber` and the four public declarations come out of the header.

The tests should pin the same strings as before. Those include "S1/1" and "S2/1" for sector passings and "3" as the sector text of a completed lap. An inverted run should still label its loop "S1" in the driving direction. Pit-in should still blank the lap time, and the voltage marker colour should still be 0x0000FF. The sweep over columns -1 to -3 should keep running without going outside the array.